When a session or target that is already tracked is announced again, it skips the target and frame limit checks. At the limit, a re-announcement should be refused like a new target: the target gets closed, a limit error is recorded, and the existing entry stays unchanged.

Right now handle_attached works out `known` from whether st.managed already holds e.session_id. It only applies the maximum_targets check when the session is unknown, and for Document targets it skips the maximum_frames check when st.frames already holds e.target_id. So a target announced a second time goes past both limits and reaches the branch that writes st.managed[e.session_id] again. From the test I'm writing, that second pass probably also sets the session up a second time. The fix is to remove the `known` and frames-membership exemptions so both checks look only at the current sizes. I considered keeping a "same entry, so no growth" exemption, but that is exactly the path that lets a repeat skip refusal.

I need a test for each limit. First limit targets to 1 with frames set higher, then limit frames to 1 with targets set higher. In each case, announce the same iframe attachment twice. The second announcement should produce exactly one Target.closeTarget. The session should be configured only once. managed and frames should each still hold one entry. The error should be kestrane.frame.limit with the right message and limit 1. Sending text right after connect looked racy in the fake peer, so the peer needs to queue actions that arrive before the connection is recorded.